Each worker in the worker pool goes to sleep as soon as its event loop has nothing queued. Waking a sleeping thread costs a few microseconds, and more on a virtual machine. That is as long as a whole short request takes, so request/response traffic whose events arrive close together pays that wake-up on nearly every request. I want a worker to keep looking briefly for its next event before it sleeps, and only when its events really come close together. An idle daemon must stay idle. Looking must not take CPU from blocking work the worker has handed off, and the pool must never keep more than one CPU busy looking.

Today each worker thread in the pool runs its io_context in the usual way. When nothing is ready the thread blocks in the kernel, and the next completion or post has to wake it. For short requests that wake-up is a large share of the latency. I want a short period of active polling after each event, but a fixed spin would burn CPU on an idle daemon whose timers fire seconds apart. So the polling length has to adapt to how long waits actually last.

I'm modelling this on hypervisor halt polling, in a small value type, PollWindow, with length() and waited(duration). The window starts closed. If a wait fits inside the current window, the window stays as it is. If a wait is longer than the window but no longer than the longest window, the window grows: it opens at the first length and after that doubles, capped at the longest. If a wait is longer than the longest window, the window halves, and it closes completely once it falls below the first length. Waits that fall in the longest window count as short. That boundary is easy to get wrong, so a test has to check it. I'm keeping the window as plain arithmetic on durations so it can be tested without threads.

The worker loop measures from when it goes idle. While the window is open it calls poll(), and between empty polls it does sched_yield so that other runnable work on the CPU can go first. When the window runs out, it falls back to run_one(). The time of a wait that ends in sleep includes the handler that ended it. A worker whose handlers run long therefore counts its waits as long and stops polling, which is what I want. stopped() must be checked after each poll so that shutdown still returns.

There are two constraints on looking. First, only one worker of the pool may look at a time, which a shared atomic flag taken with compare-exchange guards. Second, a worker must not poll while work it handed to the blocking threads is still out, because that work may need this CPU. For that I keep a thread-local count per worker and have run_on_blocking_pool increment it through detail::count_blocking_work(executor). That function returns a pointer only when it is called on the worker whose loop runs the executor, and null otherwise, for example from a plain io_context or another thread. The decrement has to happen in the handler that is posted back to the caller's executor, so it runs on the worker itself and no other thread touches the count. If the decrement is ever missed, that worker stops polling for good, so the tests must show that the count returns to zero.

The tests should cover both parts. In the first, a coroutine on a pool worker runs run_blocking several times and then takes the count by hand: it should read exactly one, its own increment, and it gives that one back afterwards. The same call made from the test thread with that worker's executor, and with a plain io_context's executor, should return null. In the second, a table of wait sequences pins down PollWindow. It covers a long wait that leaves a closed window closed, the first opening, the boundary wait equal to the longest, waits the window covers, doubling up to the cap, and halving down to closed.